Parity packets built by the FEC coder are written with wide stores straight into the payload field. Today the payload sits wherever the header happens to end within its buffer, so those stores often straddle cache lines, which slows coding and copying on the hot send path. The payload of a packet made for overwrite should begin on a cache-line boundary of its block, wherever the block has room for that. Packet layout and contents must stay unchanged.

Right now `make_fec_packet_for_overwrite` asks for a buffer of `end + tag_reserve` bytes with head 0 and tail `end`. The packet header, the FEC fields and the payload's length prefix come before the payload, so its offset is effectively arbitrary relative to a 64-byte line. The allocator is also changing so that blocks start on a 64-byte boundary. That makes the offset within the block the only thing that matters. Add head room of `(64 - before % 64) % 64`, where `before` is the header length plus the encoded fields with no payload and no parity, plus the payload's tag byte and varint length when `payload_len` is nonzero. The payload then lands on a line.

The head room is only worth using if the block has the room anyway. If `head + end + tag_reserve` would exceed `kOutboundBufferSize`, I drop head to 0 instead of forcing a bigger allocation. Because the buffer now has a nonzero head, `storage().data()` no longer points at the packet. The memsets of the header and the tag room have to go through `as_mut_slice().data()`. Tag room past `end` is still outside the slice but within capacity. I also construct with `NetPacket::from_sized` rather than unwrapping `create`, because I know the data is at least `kHeaderLen` long.

I need to check that `before` is computed the same way `fill` places the payload. I think `fec_packet_encoded_len(..., 0, nullopt)` counts only the group and index fields, which leaves out the parity fields. If so, those fields are probably encoded after the payload. A test should assert that the returned `slot.payload.data()` is 64-aligned when the block fits, and that the serialized bytes are identical to the unpadded version. The parity-copy code should also still copy the right bytes around the payload, tag room included.